The headless simulated run cannot exercise app updates end to end. It has no update framework, so a check finds nothing to install, nothing on the simulated disk changes, and no relaunch happens. Tests need a run in which the app checks for an update, the user sees the framework's dialog, and a verified update replaces the app. The app should then come back on the same home as the new release, with feeds trusted the way the test decides.

Right now SimulatedRun builds the host, the desktop, the Services and the TrayApp, and that is all. Services carries no updater, so the app's update controller has nothing behind it in a headless run. I want the run to own a simulated updater framework. It is created on each launch with the scheduler, the host and the user defaults, and is handed to the app through m_services.updater before TrayApp is constructed. It is released in tearDownApp after the app, so the app never holds a dangling pointer. I keep it in a unique_ptr and forward-declare SimulatedUpdaterFramework and UpdaterAlert in the header so it doesn't pull in the framework's headers.

The install callback becomes installAndRelaunch. It writes CFBundleVersion and CFBundleShortVersionString into the host's main bundle, so the next launch reads the new release. It must not tear the app down inside the framework's own call, so the quit and launch are posted to the scheduler, and nothing happens if the app is already gone by then. Trust is a QSslConfiguration that defaults to the system's and can be set before launch. A test can then point feeds at a local TLS server that serves truncated archives. Tests also get updaterAlert(), which is null while no app runs, and host() to inspect Info.plist. Tests should check that a completed install changes the bundle versions and leaves a fresh app running, and that the alert pointer goes null after kill.